The main window reaches into the search page's widgets to work out which exam list the user is in. When Return is pressed on page 1, it checks the patient box, the date pickers, the grids and the view buttons by index. Lists are plain integers 0, 1 and 2, and the program title is a hard-coded string. This makes the search page hard to change and easy to get wrong. The search page should answer for itself which list has focus and whether that list can be opened, with lists named by kind rather than number.

Today HandleKey on page 1 takes the focused widget and works out the list itself. It compares the widget to patientNameEdit and listGrids[1], then checks it against both datePickers, by identity and ancestry, and against listGrids[0], and falls back to 2 for the not-burned list. Before opening, it checks viewButtons[list]->isHidden(). OpenExamFromList takes a bare int, so 0, 1 and 2 only mean anything through comments. All of this depends on the search page's public widget members and on their index order, which is the real problem. The tests also poke those members directly.

I'll make the list an ExamList with ByDate, ByPatient and NotBurned. I'll ask the search page for listWithFocus(target) and isListAvailable(list) instead of reading its widgets. The search page already builds its grids with AddList, keyed by list, so it is the natural owner of the focus mapping. The one extra step stays in the main window: when the list is ByPatient, a patient search still waiting for a pause in the typing runs first, so Enter opens what was typed. Availability keeps the current meaning, which is that the view button is shown. If the list is unavailable the key is not handled and HandleKey returns false. The NoExamSelected box in PageChanged should take the shared ProgramTitle instead of a literal.

Other things have to change with it. SearchPage needs the enum-based AddList and private grids, plus small accessors such as setDays, setPatientText, seriesCountText and patientSearchStatus. Tests that reached into the members have to use these instead, or find grids by object name. Tests should pin down that isListAvailable follows the row count for both the date and patient searches. A test could also check that Enter in the patient box settles the search before opening. Focus inside a date picker's child editor must still map to ByDate, so listWithFocus has to keep the ancestor check.